The tool's connection state is scattered across process-wide globals: the port handle, the connection settings, the device record, the log buffer and the boot flag each live in their own module. Tests reach into all of them, so nothing ties a test to one running instance. Gather that state into one object owned by the main window, and point the firmware tests at it. The extended firmware update should be checked by what the pump does afterwards, not by an internal field. The logging and port checks must keep working unchanged.

Right now the firmware tests include "app/startup.h" and "core/connection.h" and read globals directly. `port_speed()` gets its handle from `port_handle()`. The `ProgressProbe` callback reads the log through `log_buffer()`. Several tests call `log_clear()` and read or write `connection_settings.pump_address`. The extended-update test also saves `zove_device.address` before the loop and checks that it is back to that value after every case. Once the state moves into a session object held by the main form, those free functions and globals stop being the way in. Every one of these spots has to switch over.

For the port, `port_speed()` should call `port_record` on the session's port, that is `main_form->session.port()`. The log is simpler. I use the form's `log_buffer` directly and clear it by setting its text to an empty string, which does the same job `log_clear()` did. `ProgressProbe::look` runs as a callback while an update is in progress, so it could in principle fire when no main form exists. I guard it with `main_form ? main_form->log_buffer : nullptr`, and the existing early return on a null buffer covers that case. Settings reads and writes go through the fixture's `session()` accessor, the same way the other GUI test files are moving. The includes change to "ui/main_form.h" and "workflow/session.h".

The extended-update test needs more thought. Its check on `zove_device.address` was a proxy for "the tool goes back to talking to the pump". With the device record now inside the session, that field is closer to an implementation detail of how the update targets the other device. Asserting it ties the test to internals I would rather be free to change. The fact that matters can be observed from the outside. After the update, in every case including the refused ones, the next ordinary command must reach address 1. So after each case, once `dlg_set_scripted(true)` has dropped any unused answers, I press `restart_button`. Then I check that `sim->restart_count(0)` went up by exactly one. Controller 0 is the pump and controller 1 is the updated device. I keep the check that `pump_address` is still 1, so both the stored setting and the actual bus behaviour are covered.

I considered keeping the `zove_device.address` check through `session().zove_device.address`, since the other GUI tests do that for the broadcast and search cases. Here, though, a restored field does not prove that a later command goes out to the right place, and the restart does. Taking a count before pressing and comparing after also keeps the check correct across loop iterations without any resets between them.

For the refused-address test and the leave-bootloader test, only the access path changes. The refused case still expects no traffic at all and `pump_address` still at 1. The no-device case sets the pump address to 5 through the session before pressing, as before. The refusal case clears the log through the form buffer before counting `K_BOOT` frames.

Other code still needs to follow: the fixture must provide `session()`, and the main form must expose `session` and `log_buffer` publicly. I should look for any remaining callers of the old globals in the firmware flow itself. The tests should show that the progress log is still seen, that the port speed is still read from the open handle, and that after any extended update a restart reaches the pump exactly once.